Row check boxes in the row header show or set the wrong row's selection when rows are hidden and the row selection does not persist through hiding. In that mode the disjunct row selection is kept by shown row. The check box code, though, reads and writes it by real row, so ticking a row can mark a different row. A hidden row can also report or take a state it has no place for. The check box state should always match the selection of the row it sits on, whether or not rows are hidden.

Today the check cell code treats `FRowSelect` as indexed by real row everywhere. `IsCheckCellChecked` tests `Cell.RealRow < FRowSelect->Count()` and reads `Items(Cell.RealRow)`. `SetCheckBoxState`, `SetCheckBoxStateNotify` and `DoToggleCheckBox` all call `SetRowSelected(cell.RealRow, state)`. That matches the selection only while `MouseActions()->RowSelectPersistent` is on. When it is off, the selection is kept by display row. Once a row above is hidden, real and display indices diverge, and the check box toggles or reports another row's entry.

I want one place that maps a real row to its selection entry, and every check box path should use it. In the persistent case it returns the real row. Otherwise it returns `DisplRowIndex` of that row, or -1 for a hidden row, which then has no entry. A negative real row passes through unchanged, so callers still reject it through their own bounds checks. The getter in `GetCellGraphic`, which fills `CellBoolean`, has to use the same mapping. If it doesn't, the painted state and the toggled state disagree, and `DoToggleCheckBox` derives the new state from `CellBoolean`. I'd rather keep the mapping at the callers than change what `SetRowSelected` means, because other code probably passes it display rows already. For a hidden row, every setter returns false instead of writing somewhere, except that `SetCheckBoxStateNotify` returns true when the state is unchanged, and the reader returns false after a check that `entry >= 0`.

Tests should hide a row above a target row with persistence off. Toggling the target's check box should then select exactly the target's display entry, and `IsCheckCellChecked` should agree with it. Setting a hidden row's check box should return false. With persistence on, the existing real-row behaviour should stay unchanged.